Measured figures for each round of a benchmark case are recorded by hand at every call site, and twin runs and normal runs use different result fields. The aim is to record a round's figures the same way everywhere, so that no field is missed or put in the wrong set.

CaseResult keeps two parallel sets of per-round vectors. The normal set holds rounds, blocks, reads, secondsPerRead and blockedPerRead. The twin set holds twinRounds, twinBlocks, twinSecondsPerRead and twinBlockedPerRead, and has no reads entry. dropFigures already clears the normal set in one place. Appending, though, is probably done inline wherever a round finishes. That makes it easy to push into one vector and forget another, which leaves the lengths out of step, or to mix the twin and normal fields. I want a single helper that takes the round, a twin flag, the block and the RunFigures, then appends to exactly the matching set.

A bool switch fits the existing split fields better than changing CaseResult's layout. It also leaves the readers of those vectors untouched. Twin results deliberately do not record figures.reads, which matches the fields that exist. The call sites still need to be moved over to the helper. A test should check that after a normal call and a twin call, each set's vectors have equal lengths and hold the right values.